Choosing a path for the DIZ, NFO, extra files, zip comment or a new text file stores it in lower case only when that still names the same file. That rule depends entirely on the host file system, so it should belong to the file system, with unchanged results.

Today LowerChosenPath is a free function next to StartEditor and SameFile. It takes a host::FileSystem and asks it for every file lookup. It lowers the path with dos::Lower and returns early if nothing changes. If the chosen path exists, it keeps the lower form only when StatHost gives the same st_dev and st_ino for both spellings. If the path does not exist yet, it compares fs.HostPath for both spellings, and returns lower when the chosen one has no host path or both map to one host path. It is host file logic, so I am making it a const member of host::FileSystem. Leaving it as a free function would keep callers reaching past the abstraction.

I drop the declaration from this helper header. Every caller switches to ctx.fs.LowerChosenPath: TurnOn, BrowseExtra, CreateText, BrowseDiz and BrowseNfo. SameFile stays here and still uses StatHost. The member must keep every branch exactly as it is. Any fake file systems used in tests probably need the method too, which still needs a look. Tests should cover these cases:
- the input is already lower case;
- both spellings lead to the same existing file;
- a distinct lower-case file exists;
- the path is missing but maps to one host path;
- the path is missing and HostPath fails.